The automatic calibration screen mishandles its rinse and buttons around board faults and pending message boxes. A fault that stops the board during a count, or just after it, still lets the automatic rinse start (or be asked about) on a stopped board. A rinse withdrawn during its start pause is forgotten instead of staying due. Setting, Save, Delete, Diluent and Exit clicks made just before the buttons are disabled still act underneath a box. Repeated key presses during a rinse stack up identical warnings. A taken Exit can also be undone by a late answer.

Today `rinseAsked_` is only set in `AutoRinse` just before the rinse question is shown. When a stopping fault arrives, `OnBoardReport` clears it, but that only helps if the question already exists. If the fault comes during the count, or after it but before `AutoRinse` runs, nothing remembers it. The no-question path, the `start` lambda, then starts a rinse on a stopped board. I want the flag to mean "this count's rinse is still to be decided". I will arm it in `DecideKey` when it returns `Start`, and `AutoRinse` will refuse when it is cleared. The fault handler already clears it, so the withdrawal covers both the stated question and a rinse still to come. Only the comment there needs updating.

The `start` lambda currently zeroes `TestsSinceAutoClean` and `RinsePromptsDeclined` before the delay. A fault during that pause withdraws the rinse, but the counters are already reset, so the rinse is silently lost. I am moving the reset into `SendRinse`, where the clean command actually goes to the board. A rinse given up before it is sent then stays due after the next calibrator. `SendRinse` is probably the only path that sends the rinse command, but that needs a check.

The buttons are drawn by `RunScreenButtonsFor`, while the handlers refuse on `Busy()` and never on a pending box. A click that arrives after a box is posted, but before `UpdateButtons` disables the button, still runs Setting, Save, Delete or Diluent under the box. Pending boxes need to be part of the state. I will build one `RunState()` from `Busy()`, `rinseRunning_`, `exiting_` and `faultBoxes_.Pending()`, and use it for both drawing and refusing. `ResultsButtonsWork()` gives the results buttons a short guard. `RunScreenState` and `RunScreenButtonsFor` in the shared measurement code therefore need the extra field. The QC run screen gets the same treatment, so the two screens stay alike.

`OnCancel` will refuse exactly when `exit` is not offered. The rinse message is wanted only when the refusal comes from the rinse alone. So it calls `OnKeyWhileRinsing` only if `results` is still allowed and `rinseRunning_` is set. When a box is pending, `results` is probably false and the click does nothing silently. `OnKeyWhileRinsing` also returns early while `faultBoxes_.Pending()`. Quick count-key presses, or presses under any other box, then add no further warnings to click through.

`EndExit` currently resets `exiting_` to false. A late answer to a box still standing at exit could then reopen the screen's logic. Both the board's reply and the exit timer can reach `EndExit`. I will leave `exiting_` set for good and guard with `IsEnded()`, so the screen ends once. The header comment records that Exit is never given back.

The tests should pin down three things. First, two quick count-key presses during a rinse that never ends produce exactly one "Rinse procedure in progress!" box, and the give-up notice follows as before. Second, Exit is drawn disabled while the reagent question stands, and an Exit click handled before the question's turn leaves the screen open, so OK still counts the run. Third, ideally, a stopping fault during a count, with the rinse due, asks nothing and starts nothing, and the rinse is offered again after the next calibrator.